The benchmark's memory floor is measured too low. Today it reads the large buffer with 64-bit scalar loads, while the 1:N counting kernels pick AVX2 or AVX-512 at run time. Narrow loads get less done per cycle, so the reported read bandwidth can be under what the kernels actually reach. That makes the comparison with the floor misleading. The floor should be measured with the widest loads this processor supports, and the report should say which width it used. Where that width is wider than 64 bits, the 64-bit figure should still be printed beside it for comparison.

Right now read_bandwidth(threads) fills a std::vector of 512 MiB worth of 64-bit words. Each thread takes words / threads of them and runs read_words over its slice. That loop keeps eight independent scalar sums. The best of REPEATS rounds gives the one-thread and all-allowed-processors figures in report_one_to_n. Those figures are the memory floors that the kernel timings are judged against. The counting kernels themselves run 256- or 512-bit code when the processor has it. On many cores a scalar loop cannot issue enough loads to saturate even one thread's share of bandwidth, so the floor comes out lower than what the kernels can reach.

My fix is to pick the load width at run time, the same way the kernels do. I'll add a small load_width enum and a widest_loads() that checks __builtin_cpu_supports for avx512f and then avx2, falling back to 64 bits. On x86 I'll write read_words_512 and read_words_256 with target attributes, so the file still builds for the baseline ISA. I considered compiling the whole file with -mavx512f, but a binary built that way would fault on older machines. A read_words(width, p, n) dispatcher will call the right one, with the 64-bit loop as the default and the only choice on other architectures. Both wide loops keep four independent accumulators so the loads stay the bottleneck.

The wide loops use aligned loads, _mm512_load_si512 and _mm256_load_si256, and a plain vector gives no 64-byte alignment guarantee. So the buffer becomes a std::aligned_alloc(4096, words * 8) block held by a unique_ptr with a free deleter. Page alignment also keeps every load inside one cache line. The size is a multiple of 4096, which aligned_alloc requires. If the allocation fails, the function returns 0 instead of crashing. Each thread's start is t * share, so every slice must stay aligned. For that I'll round share down to a multiple of STEP_WORDS (32 words, 256 bytes). Each wide loop runs only whole steps, i + STEP_WORDS <= n, and with share rounded, nothing is skipped. For many threads the rounding drops at most 31 words per slice, which doesn't matter against hundreds of megabytes. The 256-bit loop covers a step as two inner passes of four 32-byte loads, so all three widths read exactly the same bytes.

The scalar loop stays as read_words_64, unchanged apart from its name. Its callers now go through the dispatcher with the width passed in. In the report, the first line will name the width it used ("512-bit AVX-512 loads" and so on) and call it the memory floor. When the widest width isn't 64, a second indented line will give the 64-bit figures for one and for all allowed threads. That shows how much the load width matters on this machine. It costs two more bandwidth measurements, each of REPEATS passes over the buffer, which is acceptable for a benchmark run.

I also need to include <immintrin.h> under the x86 guard. The header comment should mention the widest loads and the 64-bit comparison. I should check that <cstdlib> and <memory> are already included for aligned_alloc and unique_ptr, and add them if not. The i386 guard is fine, since target attributes and the intrinsics exist there too.

This is a benchmark, not a library path, so the checks are practical. On an AVX-512 machine, an AVX2-only machine and a non-x86 build, the report should name the right width. The wide figures should come out at or above the 64-bit ones. The XOR results going into sink have to keep the loads from being optimized away. With one thread and with many, the slices should stay aligned, so no run faults on an aligned load.